The update check reads whatever the server sends and keeps all of it, so a server that announces a huge body and keeps sending can make the program hold an endless answer in memory. The check should stop after a bounded amount and still judge the part that arrived.

Right now UpdateAction::downloadUpdateInfo appends pending->readAll() into buffer on every readyRead, and again on finished, as long as the status is accepted. Nothing caps that. The answer only needs a few short lines, so I'm capping the body at 64 KiB (maximumAnswer). Each read is limited to the room left in the buffer, and once the cap is reached the reply is aborted. I queue the abort instead of calling it inside readyRead so the reply isn't torn down in the middle of its own signal. The finished handler already skips reading from a closed, aborted reply, so routing both reads through one helper keeps them consistent. Treating the cut-off as a plain failure would throw away a valid offer, so what arrived still gets judged.

The test in this file, endlessAnswer, has the server send the offer plus 512 KiB of filler under a Content-Length of one gigabyte and then keep the connection open. It expects exactly one updateAvaliable signal and the right linkUrl. That pins down both things: the offer at the front survives, and the check ends without waiting for the rest of the body.